The writing assistant's tab in the Settings window is only a placeholder. It shows a message in Polish or English saying the assistant's settings are not available yet. Users have no way to pick an AI provider or model, and no way to enter the API key the assistant needs. That tab should become a real settings pane. It should let users choose the service and model and enter, save or clear the service's API key. The key should be kept in the desktop keyring. Until this exists, users cannot set up the assistant from the app at all.

Right now SettingsView builds its last tab from a helper that makes a centered, word-wrapped QLabel named "assistantSettingsPlaceholder". In retranslate() it looks that label up by object name and fills in the Polish or English text through AppLanguage::pick. The assistant side now has a proper pane, AISettingsView, backed by a view model. The view model reads and writes the provider and model choice through Settings. It loads, saves and deletes keys through a KeychainService. So the fix is to drop the placeholder helper and the retranslate branch that feeds it, and add the real pane with the same sparkles icon. The tab stays in the same position, so the title list in retranslate() keeps lining up.

The pane needs a KeychainService, so SettingsView must take one. I could let SettingsView build its own keyring, but then tests would hit the real desktop keyring. Passing a reference in keeps ownership in main and lets tests swap in an in-memory store. I'll add a constructor parameter after themeManager, with a forward declaration in the header. main then creates a SystemKeyring under KeychainService::serviceName, wraps it in a KeychainService, and passes that through the settings window factory lambda. That object has to outlive every SettingsView the factory creates. Since it lives in main's scope next to the window, that should hold.

The existing settings-window test builds SettingsView directly, so it has to change. It will hold an InMemorySecretStore plus a KeychainService over it, and hand that in. Because the placeholder QLabel goes away, that test should probably check that the assistant tab now holds the real pane and that the tab count and titles are unchanged. The view model's key loading on show and clearing on hide deserve their own tests against the in-memory store. Language switching in retranslate() for the new pane probably lives in the pane itself, which still needs a look.